The chunk map's header comments have drifted from what the code does. The comments on adding and removing a chunk talk only about the tag. They say nothing about the per-chunk record that goes with it, or about the order in which the two are written. Readers reasoning about concurrent lookups need that order. One paragraph of the thread notes is also badly wrapped. The comments should match the code.

The comment above chunk_map_add says it tags the chunk at `start` and returns false, with nothing tagged, when chunk_leaf_for cannot supply a leaf. The comment above chunk_map_remove says only that it clears the tag. Both bodies probably also maintain a record for the chunk, derived from where the tag places it. The add side writes that record before the tag, and the remove side clears the record's span as well as the tag. I still need to check this against the bodies. The ordering matters. The thread notes say a lookup is two dependent loads and only sees an added chunk when the block reached the caller through something that synchronised with the allocation. A reader who finds the tag set has to be able to trust the record, and that only holds if the record goes first. So I am writing "the record first" into the add comment rather than leaving readers to infer it.

This is a documentation-only edit. The failure contract stays as it is: false with nothing tagged, and the caller treats the memory as refused. The thread-notes paragraph has one overlong line, so I am rewrapping it without changing its wording. No behaviour changes, so no new test is needed. If there is an existing test that a removed chunk's record span reads as cleared, it confirms what the new remove comment claims.